The MP3 frame and tag scanning code assumes that its fixed-size search buffer is large enough for the VBR header checks and for the tail "LAME" vendor lookup. That assumption is written only in comments. If someone later changes the buffer size or the window constants, reads could run past the buffer without any warning. The assumption should be checked at compile time. The small unused local in the frame search should also be tidied away.

DetectVBRHeader is called with a pointer into the search buffer. The comment above it claims the header lies within the first 1730 + 36 + 128 bytes, so the whole header is inside the buffer. Nothing enforces this. The same holds for FindTailVendor, which needs "LAME" plus the 4 bytes after it to fit from TailWindowStart onward. Both claims depend on CandidatePositions, TailWindowStart and BufferSize, which are probably defined elsewhere and could drift apart. I want static_asserts placed next to each comment: CandidatePositions + 36 + 128 <= BufferSize, and TailWindowStart + 8 <= BufferSize. That way a bad constant change breaks the build instead of causing out-of-range reads. Runtime checks would cost time on every candidate position and add error paths for something that is fixed at compile time, so asserts fit better.

While I'm in FindFrame, the local `frame` exists only so the function can return it empty when no frame is found. Returning FrameInfo{} directly says that more plainly and behaves the same, assuming a default-constructed FrameInfo is what that local held. Nothing at runtime changes, so the existing tests should still pass unchanged, and the build itself checks the asserts.